The union of a HoledPolygonSet gets slow on large inputs. Two steps are to blame. One is checking pieces against members that are plain rectangles without holes. The other is handing each result hole to its innermost outline, which costs a lot when outlines are long and holes are many. The benchmarks should reach tens of thousands of members, so booleanAddAll needs to scale to that. Its output must stay identical to the literal reference procedure, including on crowded sets with many holes and islands.

Right now booleanAddAll asks split[jj].firstMatch(s) for every piece s that falls inside another member's base box, with no filtering first. Once the union is traced, holes are handed out by Math::assignHolesToInnermostOutlines over the raw outlines. So each hole edge is tested against every edge of each candidate outline. With hundreds of overlapping rectangles the merged outline gets long and picks up many holes. That quadratic containment scan, together with the needless match lookups, is what blocks the benchmark sizes from going past 1000.

First I'll skip the match lookup when the other member is a rectangle without holes and the piece doesn't lie along one of its sides. Such a member's pieces all lie along its box sides, so no match is possible, and skipping it changes nothing. That is why MemberInfo needs hasHoles next to baseIsRectangle. Second, containment of holes in large outlines should go through a per-outline index. Building that index costs about as much as one containment question, so I'll build it lazily on the second question, and only for outlines above an edge threshold. Indexing every outline up front would waste work on small ones.

Correctness is the risk here. The test has to compare against Reference::booleanAddAll on large random sets, a few hundred members per trial, growing with the trial number. Odd-numbered members at least six wide and six tall get one or two rectangular holes. Spread and extent vary by trial, which gives both dense and sparse overlap and very thin rectangles. That combination produces long outlines with many holes and islands, so it exercises both the index path and the skip path. The benchmarks should also add the larger argument sizes.